Changes made through the control socket, such as disconnecting a client, editing the list, or changing the disconnect status or settings, leave no trace in the monitor's event output. They should be recorded with who asked for them, in whichever format events currently go to: console text, JSON lines, or the journal.

The JSON writer today only knows connection events. It builds a line with the time from IsoTime, dumps it with the replace error handler, and writes it with a newline and a flush. Console telemetry picks the journal, JSON or plain text for events, so control actions need a JSON form to match the other two. I am giving ControlEvent its own Line and Write overloads rather than squeezing it into ConnectionEvent's shape, because its fields (action, target, uid) are different. I mark it with "kind": "control" and put the action under "event", so a reader can tell it apart from connection lines.

The uid is written as is, so -1 appears when the peer's id could not be learnt. Tests should pin the exact keys and the time format. They should check that a non-UTF-8 target is replaced rather than throwing, and that each Write yields one flushed line.